Downloading from a folder storage always copies the stored file to the caller's target, even when the target is on the same file system as the storage. For large stored files this is wasted time and disk space, and the file appears bit by bit rather than whole. When source and target share a file system, the download should hand over the stored file without copying. Elsewhere it should still copy. Either way the result must hold the stored bytes, and the stored file must stay untouched.

Today `download` in the folder driver checks that the source exists, makes the target's parent and calls `copy_new`. Stored files are never written in place, and kvcs only reads what it downloads (it unpacks it, or moves a version file into its cache). So a hard link is enough on the storage's own file system. It costs no bytes, makes no new file and appears whole at once. I try `fs::create_hard_link` with an error code and return `STORAGE_DONE` on success. If it fails with `file_exists`, I throw the same `filesystem_error` that a copy would raise rather than quietly overwrite. Any other error, such as crossing devices or links being refused, falls back to `copy_new`. I prefer this over checking device ids up front, because the link attempt itself is what tells me whether linking works.

The test needs two rows. A target beside the storage should end up with a link count of 2. A target on another file system should be a copy with a count of 1. I use `/dev/shm` as the other file system, but only if a probe link into it fails, so the row is skipped where `/dev/shm` happens to accept a link. After each row I remove the downloaded file and check that the stored file still reads "stored bytes".